When the player page is opened at a moment via its link fragment (t=…), the start is held only as a double in seconds. The capture program reads its --from as exact nanoseconds, so the page's first frame can be drawn at a slightly different time than the captured frame. The page should take the same exact start the capture does.

Today `readSeconds` checks that the text is plain decimal notation with at most one point, runs `strtod`, rejects anything not at or below `latestStart` (1e7), and stores the double in `link.start`. Turning that double into nanoseconds afterwards cannot be trusted: 2.3 has no exact binary form, so scaling by a billion can land one off the decimal value the capture computes. Writing a second decimal-to-nanosecond conversion here would risk drifting from the capture's. Instead I'll call the capture's own `capture::decimalNanoseconds` on the same validated text, bounded by `latestStart` times `nanosecondsPerSecond`, so both sides agree by construction. `readSeconds` then takes the whole `MomentLink` and sets `start` and a new `startNanoseconds` together, only once both readings succeed. A failed item leaves both unchanged.

`MomentLink` gains the `std::int64_t` field, so its header needs `<cstdint>`. The test pins the new field. 2.3 must give exactly 2300000000. The comma form with `&paused` must give 100000000, which probably depends on the existing validation accepting a comma as the point. The upper bound 10000000 must be accepted and give 10000000000000000. A value with more digits than nanoseconds hold, 0.1234567896, must round to 123456790. A malformed 1.2.3 must leave the field at 0.